The settings page handles the note duration and velocity threshold editors with two copies of the same send logic. Each copy sends the editor's current value, then sends again if the user moved the editor while the box was answering. Having it twice invites drift: a fix to one copy can miss the other. The logic should live in one place so both editors behave identically. What each editor shows afterwards must stay as it is.

Right now veditDurationValueChange and veditVelocityValueChange each build a TCommand from the editor value and send it. They then build the command again from the possibly changed value, and if it differs from the first one, send it and keep it as the one sent. The duration handler passes that result through settings::NoteDurationSent into SetValue. The velocity handler only resets the editor to sent.arg1 when the current command no longer matches. The two blocks match line for line except for the command builder they call and the comment in the duration copy.

I'll pull the shared part into a private member, sendNewest. It takes a std::function that rebuilds the command from the editor and returns whatever was sent last. The callable matters: the second read has to happen after the first send returns, so passing the value itself would defeat the point. Each handler passes a small lambda around its own builder and keeps its own follow-up. The send happens at most twice, as now; I'm not looping until the value settles, because today's "once" rule is deliberate. The send return value stays ignored here, as it was. The header needs the declaration and an include of functional.

A test should pin down that an unchanged editor causes exactly one send. It should also check that a change made during the first send causes a second send with the newer command, and that each handler then sets its editor from that returned command. The guards and the Connected check stay in the handlers and are untouched.